Tests and benchmarks look up the plugin's parameters by typing the strings "AMOUNT" and "MODE" by hand in many places. A mistyped or renamed ID would fail only when the test runs. Tests should refer to these parameters through one shared definition, so the names cannot drift apart.

The concurrent-use test fetches the amount and mode parameters with apvts.getParameter ("AMOUNT") and getParameter ("MODE"). The same literals appear in the hostile-input, realtime-safety, parameter and benchmark sources. If the processor's layout ever renames an ID, getParameter probably returns null and these tests crash or quietly test nothing. A shared constant would instead turn a typo into a compile error. The parameters header offers kalvo::params::amountId and modeId, so I include plugin/Parameters.h here and bring the two names into the anonymous namespace with using-declarations. That keeps the call sites short. Fully qualifying them would add noise to a thread-heavy test.

This is the same move being made across the sibling test files, so they should stay uniform. This test's behaviour does not change. The ID values should match the old literals, which I still need to confirm in the header. Running the ThreadSanitizer build afterwards should confirm nothing else moved.